The dialog fades keep a separate "running" flag next to the fade state. Each dialog sets and clears it by hand, and each one checks "is this dialog fading away" in its own way. Those checks have drifted: the hotkey dialog ignores OK only while both flags hold, and the config dialog writes the same test differently. A closing dialog should reliably ignore a second OK or Cancel, and every fading dialog should follow one rule.

Right now DialogFade holds its own `running` bool beside `state`. StartIn resets the state and sets `running`. StartOut zeroes the counter, sets `fadingOut` and sets `running`. OnTimer clears `running` by hand on both Opaque and Finished. The About dialog copies this with `fadeRunning`, and the hotkey and config dialogs each write their own test for "fading out and running". Because the flag lives outside FadeState, the pure fade logic can't own it or test it. I'll move `running` into FadeState and have AdvanceFade clear it when it returns Opaque or Finished. Start functions will replace the hand-written resets, and a single IsFadingOut predicate will serve the OK/Cancel guards. In OnTimer that leaves only the KillTimer and EndDialog calls.

Edge cases: a state that is fadingOut but no longer running (say the dialog was destroyed) must not count as fading out. Starting a fade-out partway through a fade-in still restarts from opaque. Tests should pin down that IsFadingOut is false before and during a fade-in and after it turns opaque, is true on each fade-out tick until Finished, and is false for the stopped-but-fadingOut state.